The voxel fuzz tests stop after a wall-clock budget, so how many seeds actually run depends on how fast and how loaded the machine is. On a slow or busy CI runner a run covers fewer seeds than a run on a quiet workstation. A failure can then show up on one machine and not on another, which makes it hard to reproduce. The fuzz runs should cover the same fixed list of seeds every time, with the count still adjustable from the environment, so that a given configuration always exercises identical inputs.

Both fuzz tests currently take a steady_clock timestamp at the start. Inside the seed loop, each one breaks out once the elapsed time exceeds budget_seconds(), which reads VOX_FUZZ_SECONDS and defaults to 3. RandomWorldsTablesAndChunksKeepTheMeshInBounds uses the full budget. NativesTakeAnyArgumentsWithoutFault uses half of it. The seed bound itself comes from seed_count(), which reads VOX_FUZZ_SEEDS and defaults to 300, or a third of that for the natives test. So the real number of seeds is whichever limit is reached first. Under load the time limit wins, and the set of inputs becomes nondeterministic even though every seed is fixed.

The fix is to drop the time budget entirely and let seed_count() alone decide. I could keep the clock and only raise the default, but that still leaves coverage dependent on the machine. Any time cap brings the same variability back. With seeds as the only knob, a given VOX_FUZZ_SEEDS always runs the same worlds and the same native calls. That is what makes a reported seed reproducible. budget_seconds(), the two timestamps, the break checks and the chrono include all go away. The header comment should then describe a fixed list of seeds and mention only VOX_FUZZ_SEEDS.

The EXPECT_GT(seeds, 0u) in the mesh test was only there to catch a budget so small that no seed ran. Without the break, the loop runs seeds 1 through seed_count() in full, so the check adds nothing with the default. If someone sets VOX_FUZZ_SEEDS to 0, zero iterations is what they asked for, and failing the test on it would be wrong. The printf of seeds and meshes remains, so the count is still visible in the log. One risk remains: on a slow sanitizer build, 300 seeds may take noticeably longer than 3 seconds. Any test timeout configured elsewhere probably needs a look, and seed_count() could be lowered if that becomes a problem.

Verification is mostly that repeated runs report the same "[ fuzz ] N seeds, M meshes" line whatever the load. With the default, N should always be 300, and M should be stable across runs for the same binary. For the natives test, the loop should always cover seeds 1 through seed_count()/3, starting from 1000 + seed.